In the rate table dialog, picking a different unit type from the unit list is supposed to just switch to that unit's table. Today it can instead make the currently shown table look edited, or trigger base-class change handling. Choosing a unit should leave the displayed table untouched.

Right now screenMessage only catches a Command from rt::UnitList when its code is os::notify::SelChange. It calls unitChosen() and returns 1. Any other notification from that list, including os::notify::Changed, falls through to RateTableDlg::screenMessage. The base handler probably treats a Changed notification as an edit to the table on screen and marks it modified. The unit list is navigation, not data, so that is wrong.

The fix is to keep the SelChange → unitChosen() path as it is and also consume Changed for this one control, returning 1. I will add a brief comment saying why. I am not filtering Changed generally in the base class, because other controls rely on it. Other notification codes from the list still go through to the base class as before. A test should select a new unit and check that the previous table is not marked dirty, that the new table is shown, and that no pending-change prompt appears.